Source files in the trace-graph and control-flow code reach headers that sit in their own directory through long project-root paths such as "python/trace_graph/custom_rules.hpp". This hides which headers are local to the module and makes moving or renaming the directory harder. Same-directory headers should be included by plain local name.

This file is probably in the trace_graph directory. It pulls in custom_rules.hpp and symbolic.hpp by their full "python/trace_graph/..." paths, mixed in among the genuinely external headers. Sibling files, such as the custom-rules and symbolic sources, take the same approach for their own headers, and the cond and while-loop sources do it for control_flow_parts.hpp. Quoted includes search the including file's directory first, so the short names resolve to the same headers. Behaviour should not change.

I'll switch only the same-directory includes to bare names. Headers from other directories, like python/binding, python/compiler and tensor_ir, and the other trace_graph headers inline.hpp and trace_graph_class.hpp, keep their full paths here. Each short include goes back into alphabetical order within the block. The other sources that include these headers need the same edit, and any header that includes a sibling should probably be checked too. There is nothing behavioural to test. A clean build is enough, and it needs to succeed on every build configuration, since the change relies on the compiler's relative lookup.